Several catalog test files do not match the project's formatter output. The mismatches are long string literals that sit on the same line as the call's opening parenthesis, initializer lists wrapped in a hand-aligned way, and a few lines past the column limit. This means a formatting check flags these files, and anyone who runs the formatter gets noise in unrelated edits. I want these test sources reformatted so they match what the formatter emits. Test behaviour, SQL text and expected values must stay exactly as they are.

In the migration test file, several calls are laid out in a way the formatter no longer produces. One is the `exec` that inserts into `projects` inside `build_version_55_catalog`. Another is the `build_version_55_catalog` call with its five `{path, size}` pairs. The last two are the `conn.prepare` calls that select from `destinations` and from `destination_file_states` joined with `files`. Each of these puts its first argument right after the opening parenthesis and aligns the continuation lines under it. When an argument spans several concatenated string pieces or runs too long, the formatter breaks after the parenthesis (for the `exec`, after `conn`) and indents the arguments on the following lines. The code is valid; only the layout differs from the formatter's.

I am only running the formatter, not hand-editing toward some other style. A hand-picked layout would drift again the next time anyone runs the formatter. The other test files in the same batch get the same treatment. Examples are the `CatalogWriteErrors` fixture, the ingest-run builder whose 23 bound values end up one per line, and the `CatalogSession` expectations. Keeping every file consistent with the tool is the point. I leave the adjacent-literal splits inside the SQL strings where they are, so each concatenated string stays byte-for-byte the same. The five pairs passed to `build_version_55_catalog` now fit on one line after the break, in the same order.

The edge cases to watch are in the SQL text. A careless rejoin could drop the trailing space in "created_at, " or "s.dest_rel_path, " and silently change the query. So I check that every literal fragment keeps its original characters and boundaries. The bind-parameter lists, such as `{project}`, have to stay attached to their calls. The comment about the file that climbs out of the root stays on its `write_file` line.

No new test is needed, since behaviour does not change. The existing suite is the check. `Version55GetsBackupTier0DestinationAndVerifiedStatesOfFil…` and the other touched tests should pass exactly as before, with the same column reads and expected strings. After that, a formatter dry-run over these files should report no differences, and that is the real thing this change needs to pin down.